Three things are missing in the window helpers. The toolbar pictures look tiny on scaled screens because nothing reports the screen's DPI. Tests cannot check what message boxes say, because a real box appears and blocks the run. A rename run spends too much time polling the message queue on every file, which is noticeably slow under Wine. All three should be fixed so scaling works, tests can run unattended, and runs are faster.

Today DpiX and DpiY sit in an anonymous namespace, so only code in this file can use them. The toolbar needs one figure to choose between its 16, 24 and 32 pixel strips, so I'll expose a single ScreenDpi that returns DpiY. MessageBoxText always calls MessageBoxW directly. The new main-window test has to check the exact text shown when template edits are lost, and a real modal box would block it. I'll keep a file-local function pointer that is null by default, and MessageBoxText will route through it when it is set. ReplaceMessageBox swaps the pointer and returns the previous one, so a test can put it back afterwards. A captureless lambda converts to that plain function-pointer type, which is all the test needs. Putting a real box back only means passing null or the saved previous value.

PumpMessages runs PeekMessageW in a loop, and a rename run calls it once per file. Under Wine, asking whether anything is waiting is much cheaper than looking for it. So I'll check the low word of GetQueueStatus(QS_ALLINPUT) first and return early when it is zero. When input is waiting, the existing loop and its WM_QUIT handling run as before. One point still needs a look: the low word reports only input that arrived since the last status query or peek. That seems fine here, because anything older was already drained by the previous loop.